Several GUI tests each spell out the same wait until the device emulator has received a given command, and two test files keep their own private copies of that helper. This wait should be written once and shared, so the copies cannot drift apart in timeout or logic.

In `ReadAskedWhileThePollWaits`, the test waits for the poll to send "a" with an inline `WaitUntil` lambda. The lambda copies `rig.Emulator().Commands()` and searches it with `std::find`. It passes no timeout, so it uses `WaitUntil`'s default. Another suite repeats the same lambda for "p" with an explicit 30s. Two more files define an anonymous-namespace `WaitForCommand` with the same body and 30s. I'm moving one `inline WaitForCommand(DeviceEmulator&, const std::string&)` into the shared test header next to `Changed` and `LogHolds`. That header needs `<algorithm>` for `std::find`. I'll delete the local copies and switch the inline lambdas to the helper.

I could add a timeout parameter, but every other caller already uses 30s. So the one real behaviour change is here: this wait moves from `WaitUntil`'s default timeout to 30s. I still need to check the default to be sure nothing gets tighter. Here the helper only waits for the command to arrive, not for an answer, so `SetSilentFor("a", 1000)` does not lengthen it. This file must also include the shared header, which it probably already does for the rig. No new test is needed. The existing suites should pass unchanged, and the build confirms that no duplicate definitions remain.